Result lines that name a path reach the command line as plain text. Anything listening for them has no way to tell where the path sits inside the line. A path with odd characters, such as a line break, can garble the output or be misread. The command line should be able to show such paths escaped, while the window and the log keep the text as it is.

Right now AddResult stores the text in the 32-slot ring, writes it to the log when one is open, and passes only the string to m_onResult. Callers build the path lines by concatenation, for example "File [" + srcDir + entry.name + "]". By the time a listener sees the line, it cannot know which part is the path. I could have the listener parse brackets or the Japanese labels, but that breaks on paths that contain "]" or that span lines. The caller knows the split, so the caller should say where the path is. I'm adding AddPathResult(before, path, after), which records an offset and length into a vector of spans. Both entry points go through one AddLine, so the ring and the log still get the text unchanged. The listener type changes to take the line plus the spans, and every SetResultListener user has to be updated.

Edge cases. The offset is before.size() in bytes, which is correct for UTF-8 labels. An empty path still gives a span of zero length. The "after" part can hold "\r\n" plus more text, and that must not be counted in the span. A test should check that the offset and length pick out exactly the path, and that a plain AddResult passes no spans.